When the desktop has no program for .xlsx files, exporting a workbook such as the goods list fails with no word to the user. The file also lands in a temporary folder. The user should be told that no program opens it and where the workbook is kept. The workbook should sit in a folder the user keeps.

Right now main sets the spreadsheet opener itself. It passes Spreadsheet::setOpener a bare lambda that returns QDesktopServices::openUrl on the file's local URL. That lambda has no parent window, so it cannot tell the user anything when the open fails. Wiring the desktop open here also keeps QDesktopServices, QUrl and output/Spreadsheet.h in main. I am moving that job to an opener on the output UI side (SpreadsheetUi::desktopOpener, built for a window). When the opener fails, it can show a "Книга Excel" box with the saved path. Main then no longer wires the desktop open, so those three includes go. I still need to check where the main form installs the opener, because without that, real runs would open nothing.

The test should stand in a failing opener and a temporary home, export the goods list, and check a few things. The workbook should sit in the documents folder under "Весотрек" and not be empty. Exactly one message box should appear, giving the path. The menu panel should stay enabled afterwards. The test also resets the opener so later tests are not affected.